Tables in the app size their columns by hand, with fixed pixel widths and a stretched first column. As a result, short columns cut off their headers or values, and long names waste or hog space. Each table should fit its columns to its contents, the same way everywhere.

In this file, setUpSortedTable sets the header to Interactive and stretches column 0. Other tables do something similar but each in its own way: hard-coded widths such as 260, 90, 190, 150 and 28, sometimes a stretched last section, and sometimes a stretched path or title column. None of these widths follow the font or the actual text, so columns clip or leave gaps. Tuning the numbers table by table would only move the problem around. Instead, I'm putting one shared helper in widgets/ColumnFit, columnfit::fitColumns(table), and calling it from every table's setup, this one included. Its exact policy belongs in that helper, not here.

One edge case is hidden columns. In the large-file view the hideColumn call comes before the fit, so I keep that order wherever columns are hidden. This table uses a Lucida Grande 11 font, which must be set before fitting, and it is. A test should build a table through setUpSortedTable and check that no column's width is narrower than its header text.